Several source files no longer match the project's configured code formatter. Some hand-wrapped expressions are laid out differently from what the formatter produces, `struct stat` declarations with empty braces are spaced differently from its output, and elsewhere there are short case labels, an unsorted include and over-long lines. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

This file, which handles random temporary-name suffixes, stale temporary cleanup, folder creation and the atomic writer, is correct as it stands. Its layout is the problem. The fallback seed in `RandomSuffix` is wrapped by hand after the `^`, where the formatter breaks after the `=` instead. Every `struct stat` zero-initialised with `{}` is written as `st{}` or `old{}`, but the formatter emits a space before the braces for these elaborated type declarations. The same pass also touches other files: one-line case labels split onto their own lines, a reordered include, and long calls rewrapped.

I want the tree to match the formatter's output exactly. That way a format check passes and later edits stay small. I will take the formatter's output as it comes rather than hand-tune these lines. I could rewrite the declarations as `struct stat st = {};` to avoid the `st {}` spacing, which looks slightly odd. That would be a separate style decision, though, and this cleanup should stay purely mechanical. Adding formatter-off markers would only push the mismatch somewhere else.

The one place I want to check is the seed expression. It mixes `*` and `^`, but this is only a rewrap of the same tokens. Multiplication still binds tighter than the XOR, so the value is unchanged. The declarations `struct stat st {}` and `struct stat st{}` are the same value-initialisation, so the later `fstat`, `stat` and `lstat` calls still start from a zeroed struct. The `S_ISREG`, `S_ISDIR` and mtime checks that follow are untouched. The error messages, the prefix-length comparison in `RemoveStaleTemporaries` and the 200-character cap on `base` also stay as they are.

No behaviour changes, so no new functional test is needed. The existing tests for file writing, folder creation and stale-temporary removal should pass as they are. The useful guard is a check that running the configured formatter over the sources leaves them unchanged. That is what keeps this from drifting again.